The shared bill editor frame only really fits the stock-in bill. Other bill kinds need to act differently, but they can't. They can't change how goods are picked or how a line is edited. They can't choose the line a scanned bar code turns into. They can't change the blue hint beside the bar-code box or offer other ways to add lines next to 选择. They also can't let the user back out of saving when a question is asked. Meanwhile the stock-in dialog builds its own text boxes, date box and footer. The frame should provide these hooks and shared pieces so new bill kinds can reuse it.

Today `pickGoods`, `editLine` and `pickGoodsForLine` are plain member functions, so a bill kind can't replace them. The bar-code confirmation always offers the bill's storage list, preset to `headerStorageId()`. The hint label and the line-bar layout exist only as locals in the constructor, so nothing can reach them afterwards. `storeBill()` can either return a key or throw, and `save()` treats every return as success. A kind that asks the user something mid-save, and gets "no" as the answer, has no way to say "stop quietly". Separately, the stock-in dialog carries its own `lineEdit` helper and sets up its `QDateEdit` by hand. Each new kind would copy that code again.

My plan is to make the three line commands virtual and add a virtual `confirmScan(goods)` that returns an optional `BillLine`. Its default keeps today's storage-list confirmation. I'll also give kinds a `setLineGoods` helper so an override of goods picking can fill in the goods columns without reimplementing that step. For the save path, I'll let `storeBill` return 0 to mean the user stopped. `save()` then returns false right after restoring the cursor, with no problem shown. I chose a 0 key over a new exception type because it keeps existing kinds unchanged. Still, I need to confirm that a real stored key can never be 0. I considered leaving the helpers on each dialog, but that is exactly the duplication the stock-in dialog already shows. So `makeLineEdit`, `makeDateEdit` and `setFooterFields` move into the frame. `setBarCodeHint` and `addSelectMenu` need the label and the line bar kept as members.

There are a few edge cases. `addSelectMenu` inserts its drop-down at index 1 of the line bar. That relies on 选择 being the bar's first widget, so I should check that nothing gets added before it. The drop-down also joins `m_lineButtons`, probably so read-only bills disable it along with the other line buttons; that needs a look. In `setFooterFields`, 备注 spans `column - 1` columns, so an empty field list would give a span of -1. That is fine only if callers always pass at least one field. Because `confirmScan` uses `std::optional`, the header needs that type available.

The stock-in dialog has to switch to the new helpers and keep the same object names, since layouts and tests may find widgets by name. Tests should pin down four things. First, that a `storeBill` returning 0 makes `save()` return false without an error dialog and leaves the bill dirty. Second, that the menu button appears right after 选择. Third, that the footer lays out label/edit pairs with 备注 spanning below them. Fourth, that scanning in stock-in still gives the same confirmation as before.